When saving the payroll settings fails for a reason other than read-only access, the message box shows the error with a blank title. Other payroll and receivables screens have the same gap. Failure messages should carry a proper title, such as "Payroll", like the rest of the program.

Today ConfigureTab::accept calls MsgBox with only the error's message when saveSettings fails. The button set and the title are left at their defaults, so the dialog appears without a caption. The same pattern recurs across the module. Some places pass nothing, and others pick the title inline with `error.number ? title() : QString()`, which still gives a blank title for errors without a number. I want one shared helper, errorTitle, in platform/ErrorTitle.h. It takes the error and a fallback caption, so every call site decides the title the same way. Here there is no tab title() to use, so the fallback is LoadResString(PayrollText::Payroll). I pass vbOKOnly explicitly, since the title comes after the buttons argument.

The ReadOnly case stays silent, as before. The other call sites in payroll, invoices and open-item payments get the same treatment. An expectation that recorded an empty title now expects "Receivables", and a test should pin down the caption of a failed settings save.